The dialog's source option checkboxes (cbUseSource and cbLoopback) are not part of the teach page. They sit apart from the Mark buttons, and keyboard users reach them out of sequence. They belong in the page's left column, under the Mark buttons. In the Tab order they should come right after btnUser2 and before the rendered view, so the whole page can be worked from the keyboard in a sensible order.

Today the page's left column is a local QVBoxLayout built in the constructor: the buttons, GroupBox1, then a stretch. Nothing keeps a handle to it, so no widget can be added to it after construction. I'll store that layout as m_leftColumn and add a public addSourceOptions taking the dialog's boxes. For each box it sets the page as parent and inserts it at count() - 1, which puts it above the trailing stretch and below the Mark group. It then chains the tab order from btnUser2 through each box in turn and back to Viewer. I'd rather have the dialog hand the boxes over than have the page create checkboxes itself, because the dialog owns their meaning and state. With an empty list, btnUser2 simply links straight to Viewer. The header then needs a forward declaration of QVBoxLayout.

While here I'm tidying two things. m_openMessage is assigned in message() and, as far as I can tell, never read, so it goes, and the QPointer include moves to the .cpp in case anything there still needs it. In markSt585 I'm dropping the btnUser->setText(m.buttonCaption) call. I expect the caption is set on the shared marking path, but I need to check that before relying on it. Tests should pin down two things. The focus chain from btnGetPage should run through btnUser2, cbUseSource, cbLoopback, Viewer and RichEdit1, with every control named. An ST585 user-figure mark should still give btnUser the caption "FEC Errors ", fill both labels, and let the poll read both values.